When qrv_tools fails to write one of its output files and then also fails to write standard output, the message for standard output gives the wrong reason. Example: FIRMWARE.BIN is read-only and standard output is a full device. The last line should say that standard output hit "no space left on device". Instead it shows the reason left over from some later system call. Each failure should be reported with its own cause, and the files that could be written, such as FIRMWARE.HEX, should still be produced. The end-to-end tests should cover this combination.

The standard-output test in StandardOutputOnAFullDevice currently covers three cases: a full device with -l0x20, a full device with -h, and a closed pipe with SIGPIPE ignored. In each case standard output is the only thing that fails. The test therefore requires stderr to be exactly one line naming standard output with the expected strerror. Nothing checks what happens once an earlier output has already failed. That earlier failure is presumably where a stale or overwritten errno leaks into the final report. Reporting the first failure probably makes further calls (opening files, printing) that reset errno before the standard-output error is formatted. The tool's printing is also moving from raw std::printf to print_message in the front console code. My guess is that this lets the reason be captured at the moment of the failed write rather than read later. I still need to check that the console code does that.

I'll add a fourth case with the same -l0x20 arguments and /dev/full as standard output. Its in_child hook creates FIRMWARE.BIN with mode 0444 before the tool runs, which needs fcntl.h. Expected results: FIRMWARE.BIN exists but stays empty, FIRMWARE.HEX still has FF_HEX_20, and the exit status is still 255. To support this, FullCase gets an optional list of outputs refused before standard output. It defaults to empty, so the existing cases keep their meaning. The expected reasons become that list followed by "standard output".

Stderr now has more than one line, so the exact-match check has to narrow. Rather than matching the whole stream, I compare only the text from the last "qrv_tools: " onward. That pins down that the final line is the standard-output message with strerror(ENOSPC), whatever came before it. For the old cases it is equivalent to the full match, because they emit only that one line. The exact text is still skipped on Windows builds, as now. Creating a read-only file as root would not be refused, so that case depends on the test not running privileged.